The fake SETUP.EXE that the tests use to write the station's settings file shares the output of the program that started it. If that program has already ended, its output may be closed, and the set-up's own messages or errors can fail, leak into the test's output, or keep the program's output open. The set-up should stay silent, and its comment should say that it holds the program still only while the program is still running.

Right now `settingsWritingSetup` builds a shell script that finds its parent through /proc/$PPID/comm, stops it with SIGSTOP if it is tarvos, copies the ini, appends or rewrites a [SETUP] section, copies it again, resumes the parent, and leaves its marker. The script keeps the stdout and stderr it was started with, which belong to the program. When the program has already exited, the grep finds no tarvos parent, so `program` is empty and nothing is stopped. The comment still claims the program is always held, which is wrong in that case. Any diagnostic from cp, mv or kill then goes to an output that may be closed. A write there could fail or raise SIGPIPE, and the open descriptor probably also keeps a reader of the program's output from seeing EOF until the script finishes.

I will send both streams to /dev/null as the script's first step, before anything else can write. I prefer that to redirecting each command, because it covers every command, including the marker step. I will also reword the comment. A test should check that the settings snapshots and marker still appear when the program exits early, and that nothing from the set-up reaches the program's captured output.